The image pack components cannot be read back from a component stream. Written forms or resources that contain a matrix, custom, file or folder image pack fail to load because the streaming system does not know these classes. They should round-trip with their published properties, such as file lists and cache limits, intact.

The pack classes, TMatrixImagePack, TCustomImagePack, TFileImagePack and TFolderImagePack, each expose a StaticClass() descriptor. Nothing in this file hands those descriptors to the class registry, so a reader that meets one of these class names in a stream probably has no way to build an instance. I'll add one start-up function in this file, next to the pack code, that passes all four descriptors to RegisterClasses in a single call, and declare it in the header. Registering from the pack module keeps the list beside the classes, and start-up code or tests can call it explicitly. I'm assuming registration can safely run more than once, and I'll document it that way.

The test should register the packs, then write a TFileImagePack with a non-ASCII path in its file list and a cache limit, and read it back. It should check the list, the limit, and that writing the result again gives byte-identical data. A matrix pack needs the same check: CountCol survives the trip and CountRow stays at 1.